Running nmlcorr on a macro-enabled workbook (.xlsm) cannot produce a report that keeps the input's macros. The default output is always "-report.xlsx", and the tool refuses any output name that does not end in .xlsx. A macro-enabled input should get a "-report.xlsm" output by default, and an explicit .xlsm name should be accepted, so users do not lose their macros.

Today `Run` builds the default output name as the data file's stem plus "-report.xlsx", whatever the input is. It then rejects any extension other than ".xlsx" or ".XLSX". That is a literal comparison against two spellings, so a mixed-case ".Xlsx" also fails. The spreadsheet keeps a macro-enabled package only under an .xlsm name, so an .xlsm input can never come out whole.

I'll pick the default suffix from the input's extension, comparing case-insensitively with strcasecmp (and adding strings.h). I'll widen the extension check to accept .xlsx or .xlsm, again case-insensitively, and update the message so the .xlsm option is explained. This front end doesn't try to tell whether the input really carries macros. The writer in SaveWorkbook decides that from the package's content types and raises a file error for an .xlsm name on a workbook without macros. For a macro-enabled workbook whose package can't be kept under an .xlsx name, the writer drops the kept package and sends a notice. I'll update the help text for -o to match.

Tests should pin down three things. An input.xlsm defaults to input-report.xlsm. An uppercase .XLSM input and output name are accepted. An .xlsm output for a plain .xlsx input is refused by the writer.